Typing on Linux with a Japanese input method gives the wave dash, minus, em dash and similar marks as Unicode characters that CP932 does not hold. These get rejected or turned into "?", even though CP932 has its own look-alikes. Text should be converted to Shift-JIS with nothing silently lost. When a character really cannot be kept, the user should be told which one.

Today the header only offers Utf8ToSjis, which never fails and puts "?" in place of anything CP932 lacks. Callers that need to know about loss have to improvise. The validator converts to Shift-JIS, converts back and compares with the input. That round trip also fails on the input method's U+301C wave dash, because CP932 holds U+FF5E instead, so a character the user sees as fine gets refused. The text tool's host hands back Shift-JIS plus a yes/no, so the tool cannot name the offending character. I am adding an exact conversion next to the lossy one. It converts one character at a time, first maps the known look-alikes (wave dash, minus, em dash, double vertical line, cent, pound, not sign) to CP932's forms, and stops at the first character it cannot convert, reporting that character in UTF-8. A round trip cannot tell which character failed, and it cannot do the mapping.

Because the failure is now reported, TextBoxText can return plain UTF-8. The text tool then decides what is acceptable and shows a message naming the refused character. SjisOf tries the exact path and falls back to the lossy one, so the look-alikes convert well there too. Edge cases: an empty result for a non-empty character counts as a failure, and `refused` is optional. Tests should pin down that an emoji, a character outside the BMP, © and a tab are each refused and named with the box kept open. They should also check that U+301C is stored as U+FF5E, and that a pasted line break becomes a space.